The "Go to Page Number" dialog is declared and built inside the print preview's header and source, tangled with the preview form. It should live in its own unit, so other code can reuse it and the preview files stay focused on the preview. Its behaviour must not change.

Right now TGoPageForm is declared in the preview header next to TPreviewPaintBox and TPreviewForm. Its constructor sits in the preview source file. That constructor sets the object name "GoPageForm" and the title "Go to Page Number". It builds a spin box named PageNum whose range runs from std::numeric_limits<int>::min() to max(), so the preview is the one that keeps the page within range. It also adds OK/Cancel buttons through NewOKCancelButtons. Because of this, the preview source pulls in dlgbuttons.h, QDialogButtonBox and <limits> only for this dialog. I'm moving the class into its own header, mainwin/print/gopage.h, and its own source file. The preview header includes the new header, so TPreviewForm still sees the type.

Once the dialog is gone from the preview source, I can drop those three includes there. The new source needs them instead, along with QSpinBox and QVBoxLayout. The build files probably need the new source file and its moc entry added. I still need to check whether anything else uses TGoPageForm through preview.h. A test should pin down that the object names, the window title, the unbounded spin range and the OK/Cancel wiring all stay the same.